Multi-line texts from outside, such as a target server's error message or output, go to the terminal and the error log. Today they can only be made printable as one line. That loses their line structure, or their raw line breaks reach the screen untreated. They should show as separate lines, drawn correctly whatever mode the terminal is in.

Today printable_text replaces control characters (as the current locale sees them) with '?' and a tab with a blank. A line break is a control character, so it comes out as '?' and a several-line message collapses into one line. Letting bare LF through instead would not help: with output processing off, as it probably is while the screen is drawn, LF moves down without returning to column 0, and a lone CR moves the cursor back over what is already written. So I want a second entry point that cleans the text the same way but turns every line break into CR LF. It has to treat CR LF as one break, so it does not come out doubled. LF alone and a lone CR also each count as one break. CR LF starts a new line whether or not the terminal translates.

I keep printable_text as it is rather than giving it a flag, because single-line callers such as names must still never break a line. The header comment now names the target server as a source of outside text and the error log as a place where it goes. So I still need to check the callers that write server messages and log entries, and move any multi-line ones over. Tests should cover CR LF, LF and lone CR each giving exactly one CR LF, consecutive breaks such as LF LF or CR CR giving two, a break at either end, other control characters still becoming '?' and tabs still becoming blanks.